Several parts of the program read whole numbers out of text: process IDs and elapsed times from ps output, sizes from du, fields and directory names under /proc, pids in lock messages, and millisecond values in session records. Each place has its own small parser with slightly different rules about a leading plus sign, signs after it, empty text and overflow. Number-to-text and blank-trimming helpers are repeated the same way. We want one agreed set of rules for reading and writing numbers and trimming text, used everywhere, so these readers cannot drift apart.

In the ps reader, a local `integer` function parses the whole text as an int64. It accepts a single leading '+', rejects "+-" and "++", and returns nothing on trailing junk or overflow. `processID` reads through that int64 and then range-checks it into int32. `seconds` uses the same function for the days part and for each colon-separated piece, defaulting to 0. The other readers work the same way but each differs a little. du's `kibibytes` strips '+' and requires a digit next. The /proc `decimal` template checks for empty text but has no '+' handling. The session-record millisecond reader repeats the '+'/"+-" dance for doubles. Printing and trimming are also copied: `decimal` appears more than once, `ticksText` repeats what it does, and `trimmed` repeats a trim written out inline elsewhere.

I will use the shared `readNumber<T>` from common/text.h at each of these sites. `processID` becomes `readNumber<std::int32_t>`, so overflow past int32 now comes from the parser itself rather than an explicit range check. The days and pieces in `seconds` use `readNumber<std::int64_t>` and keep their `value_or(0)`. Adding one more local helper would only repeat the problem, so I am not doing that. The local copies and their `<charconv>` includes go away.

I have to confirm that `readNumber` really keeps the old ps rules: one optional '+', rejection of "+-" and "++" and of empty text, and acceptance of a leading '-' for signed types, as before. The /proc paths probably now accept a leading '+' where they did not. That needs a look, though such names should not occur there. Tests should pin down that "42" and "+42" read as 42 and "+-1", "++1" and "" read as absent. They should check that "2147483648" is absent as a process ID while "-1" still reads as -1. An elapsed time such as "1-02:03:04" should still sum the same, and a bad piece should count as 0.